A file whose name is not valid UTF-8, such as a Latin-1 "café", shows a misleading name in the app because its non-ASCII byte is silently dropped ("caf"). The shown name should instead mark where an unreadable character is, so users can tell the name is not what it looks like.

TQCAppTextFromKit first tries a UTF-8 decode of the bytes and returns the result when there is no error and it is not empty. Otherwise it falls back to a loop that keeps only bytes below 128. A Latin-1 "café" therefore reads "caf". That loses the fact that a character was there, so the name looks like a different file. Now that names holding raw bytes get converted and keep those bytes in their results, the displayed name matters more. I could attempt a Latin-1 decode, but the encoding can't be known, so guessing risks showing the wrong letter.

I'll keep the ASCII bytes and replace each byte of 128 or above with QChar::ReplacementCharacter. One mark per byte keeps the count and position honest. This is display text only, and the real bytes travel separately to the file system. Multi-byte junk produces several marks, which is acceptable. The test should check that a Latin-1 "café path.wav" shows as "caf\uFFFD path.wav" in the progress table while its result file keeps the original byte.